The same colour-mixing helper, Mix, is copied word for word into more than one source file, next to other duplicated helpers. Copies like this can drift apart, so that two renderers blend colours slightly differently. There should be one shared definition that every caller uses.

Mix blends two packed 0xRRGGBB colours. For each channel at shifts 16, 8 and 0, it interpolates ca + (cb − ca)·t, rounds with std::lround and ORs the byte back into place. Any bits above the low 24 are dropped. Another file has an identical copy, and the line-splitting loops are also being folded into a single KeepRuns template. So I am deleting the local Mix in this file and relying on one shared definition. I prefer one shared version over keeping near-copies in sync by hand, since nothing in either copy differs.

I still need to check that a shared Mix with the same signature and the same rounding is declared somewhere both files include. If it is not, every call here stops compiling. It should not be in an anonymous namespace, which would give each file its own copy again. The helper assumes t between 0 and 1. Outside that range a channel can round past a byte and spill into the channel beside it, so the shared version must keep exactly the current arithmetic.

A test should pin down that t = 0 gives a's RGB and t = 1 gives b's. It should cover a midpoint that rounds, and an input with high bits set, to show those bits are cleared.